After a group or line step has listed, removed or excluded articles, the list and exclusion grids in the store selection window can show stale rows when the user moves to another tab. Every tab the user opens should show the current list and exclusions.

The model already has `RefrescaLista`, which reads the list and the exclusions again. It is private, so only the model's own paths can call it, probably including `EntraListaLineas` when the "Lista Líneas" tab is entered. The window cannot ask for a reread when it shows one of the other tabs. Grids left open there keep whatever they loaded before a group or line step changed the listed articles. The simplest fix is to make `RefrescaLista` public and document when it applies, so the dialog's tab-change handler can call it. I prefer this to copying the reload logic into the dialog. I also prefer it to rereading after every group or line post inside the model, which would reload grids nobody is looking at.

Edge cases: under the 'T' (all articles) option, selection events maintain no list, so a reread on a tab change must leave the listed set unchanged. A row being edited in the current grid must not be lost, and the dialog side still needs a look to confirm the call only happens when a tab is shown. A test should change a line or group, switch tabs, and check that the exclusions and list reflect the step.